When several ECRs share the simulated line, every ECR sends the same report data. A test or a user reading from ECR 7 cannot tell whether the report really came from ECR 7. Each ECR on the line should be able to send a report of its own, and fall back to the line's report when it has none. That way, reading the right ECR can be checked.

Today each ECR on the line (a Unit in TSimEcr, or a TSimEcrOnLine in the options) has its own number, idle text, execution counter and report command state. When "U;" is accepted, though, SendReport always builds the stream from options_.reportData. Nothing records which ECR accepted the report, and the data itself is shared. So I add an optional reportData to TSimEcrOnLine and to Unit, where an empty value means the line's data. The first ECR passes nullopt, since its data already is options_.reportData. I keep the optional rather than copying the line's data into every unit. That leaves the line's report as the single default, and the options stay simple for callers that only set one report.

SendReport also needs the ECR whose "U;" was answered "D" with a pending request. I store a pointer, reportUnit_, under mutex_ when reportAccepted_ becomes true. The pointer stays valid because units_ is filled in the constructor and never changes afterwards. A null pointer, or a unit without data, falls back to the line's. The header comment about sharing has to say this. A test should put ECRs 1 and 7 on one line, read from 7, and check that ECR 7's report text and file name come back and every take goes to 7.